Two space-level questions have no shared answer today. One is whether a person may act as the space's authority: it is their own personal space, or a team space they own. The other is what `updated_at` to stamp on their member row so it always moves forward, even when the stored stamp is ahead of the local clock. Callers need one consistent answer to each.

Today the header gives `space_role`, which looks up a role for a team space, and a guard that passes for the personal space or any held role. Nothing answers the narrower question: self or owner. Callers would each compare `space_id == person_id` and then test for `SpaceRole::Owner`, and they could drift apart. I'll add `is_self_or_owner` on top of `space_role`. Its byte-for-byte id comparison matches the guard. A failed lookup gives nullopt, so it comes out false.

For member rows, stamping plain `now` can fail when the stored `updated_at` is later, for instance after clock skew from another device. Then the newer change loses. So `member_updated_at` takes the later of now and the stored stamp plus 1 ms. A missing or unreadable stamp counts as the epoch, so the 1 ms candidate loses to now. If formatting fails it falls back to `now_iso`, so it never throws. Tests should cover a future stored stamp giving exactly +1 ms, an unparsable stamp giving now, and an owner versus a non-owner member.